The reader's numeric options (--count, --port and --timeout) have documented ranges, but nothing checks that the exact endpoints are accepted or that the value just past each end is rejected. Each boundary value should be accepted, and each out-of-range value should be refused with exit status 2 and a message naming the allowed range.

The existing option tests cover bad command lines in general. They check that each failure gets one line, status 2 and no trailing blank, but they never probe the edges of each numeric range. An off-by-one in a bounds comparison would slip through: rejecting 1 or the maximum, or letting 0 or the maximum plus one through. I want a table-driven test over the three options with their upper limits, 2000 for --count, 99 for --port and 60000 for --timeout, and a lower limit of 1 for all three. I probably need to check that these limits match what the option parser actually enforces.

For each option I run the reader with --help, so a valid value leads to a clean exit with status 0 and no real work. I pin LC_ALL to C so the message text is English. Values 1 and the limit must exit with status 0. Values 0 and the limit plus one must exit with status 2, and stderr must contain "<option> must be 1 to <limit>". That message wording has to agree with the parser's text, which I still need to look at.